The delimited-text import (comma, semicolon, tab or space separated files) has no unit tests that pin down how a file becomes a table, which makes it risky to touch. The rules that need to be nailed down are line endings, quoting, short and long rows, blank lines, column naming, preview row limits, overly long values and the files it must refuse with a clear message. These are exactly where imports of real-world CSV quietly go wrong, so each rule should be locked in with a precise expectation.

The reader, ReadDelimitedText, takes the whole text plus options: a delimiter, whether the first row holds names and, optionally, how many file rows to read. It returns a DelimitedTable with columnNames(), rowCount() and value(row, column). The existing tests around header settings and encodings go through the surrounding import path. Nothing checks the record splitter directly, so I am writing data-driven cases against ReadDelimitedText itself, in the same QTest style as headerSettings.

For records, I want one row per rule. LF, CR LF and a lone CR all end a record, and the last record needs no line end. A quoted field may hold the delimiter and both kinds of line break. Inside quotes, a doubled quote stands for one quote. A quote in the middle of unquoted text is plain text, and text after a closing quote is appended, so "a"b reads as ab. A row shorter than the header reads empty for the missing cells, and a longer row is cut to the header's width. Blank lines are skipped, but a line holding only a delimiter is a real row of empty fields. With a space as the delimiter, every space separates fields, so two spaces give an empty field between them. A header with no data gives zero rows and no error, and NUL is ordinary text. I also cover semicolon and tab, each with the other characters inside a value, so the delimiter choice is really honoured.

Column names get their own table of cases. Header cells are trimmed. An empty header cell is named "Field " followed by its zero-based index, so the second column becomes "Field 1". Names are cut to their first 31 characters, and the cut never splits a surrogate pair: 30 x's followed by an emoji leave only the 30 x's. Without a header row the names are Field1, Field2 and so on, with no space and counted from one. That asymmetry is easy to break, so both forms are pinned. A quoted header that holds the delimiter keeps it.

The row limit counts file rows with the header included. Fifty lines with a limit of 10 give 9 data rows when the first row is names and 10 rows when it is not. Reading everything gives 49 rows. value() past the last row or the last column returns an empty string rather than failing, and I check both cases.

Values are capped at MaxDelimitedValueLength, which is 64000 according to the test name. I test an unquoted value and a quoted one, each 70000 characters long. I also test a value whose cut would land between the two halves of an emoji: it must come out one character short, so the pair drops out whole. The record after the long ones must still parse, which shows the cap truncates without losing the reader's place.

Refusals throw AppError, and I match on part of the message. Empty text and text made only of line breaks report "no rows". An unterminated quote names the line it starts on, "starts on line 3" in my case. A repeated name is refused regardless of case, and the message quotes it. An empty header cell whose generated name collides with a given one ("Field 1,") is refused the same way. MaxDelimitedColumns commas make one field too many, which gives "more than 1000 fields". Other work in the same round moves the OK/Cancel buttons and the progress dialog into shared helpers. That does not affect these tests.